When `velmoractl monitor` runs, it leaves no record of what it saw on the unit. Other commands are gaining a run record. The monitor should keep one too, so the alarms it observed can be looked at afterwards. It only watches, so its record should reflect that.

RunMonitor builds a PanelSession over the link and then sets a MonitorLines observer. After that it calls WatchOpenPort; before building the session, it already fell back to polling channel 1 when "CH" got no answer. Nothing in it keeps a record today. The other commands are being hooked to the shared recording helper, RecordThrough, right after their session or link exists. serve passes record_source::kServe, and set, auto, adjust, update and calibration pass only the link or session and the invocation. Monitor should follow the same pattern. It needs the CtlRecord include and a call placed before the observer is attached and before watching starts, so no alarm slips by unrecorded.

Monitor is different because it never drives the unit. I pass record_source::kCtl and a trailing true, which I take to mean a watch-only record. That fits a record that consists of the alarms it saw, though I still need to check the flag's exact meaning in CtlRecord. A test should check three things: a monitor run leaves a record marked as the watch-only kind, the record holds the alarms it observed, and `--no-record` leaves nothing.